When a statement in the SQL editor returns no result columns, the page has to show a clear result. This covers a create, insert or update, and a pragma that sets a value. The grid should show its number column's caption "NN" in full over no rows, and the row count should read "0". This should hold even when the statement runs right after a select that filled the grid. No prompt should appear. We need a test on the editor page that pins this down, because a cut-off or missing caption is all the user would see.

The data frame's own tests already check the no-fields case. They look at the painted "NN" caption of its number header and compare the width of the dark pixels with the width of the text at various fonts. The editor page embeds that frame, and no test covers the same outcome as the user reaches it there: the statement is typed into the editor and run with F9, first after a select on items and then as the no-column statement. I want that path covered, because the page's layout could squeeze the header even when the frame alone paints it correctly.

The pixel helper InkOf lives as a local function inside the data frame test file. The dialog tests need it too, so I move it into a shared Ink.h and include that header here. I do not copy it again. In this test I map the header's origin into page coordinates with mapTo. I then grab the whole page and look for ink inside that rectangle.

For each statement the test checks several things. liCount reads "0". NumberHeader() is visible and at least as tall as its sizeHint. The ink width is within 3 pixels of the tight bounding width of "NN" in the header's own font metrics, so the caption is neither clipped nor blank. After the loop the test checks that FPrompt recorded no calls, meaning no error or question came up. It also saves a screenshot for review. I run a select before each statement so the grid always starts out populated, which is the realistic case.